Strings inside the binary data files are decoded with the rules meant for whole text files. Strings saved as UTF-8 should read back exactly, including a leading byte-order mark. Strings from older Windows-1252 files must still read correctly.

Today `Reader` hands every length-prefixed string to `DecodeText`. That helper is built for whole text files, so it probably treats a leading byte-order mark as an encoding marker and may guess the encoding in ways that don't fit one short field. A string is not a file, though. If it starts with EF BB BF, that is part of the text. Non-ASCII UTF-8 strings have to come back unchanged, and older files that stored Windows-1252 bytes must still decode.

My plan is a string-only decoder. It tries a strict UTF-8 decode first: stateless, so nothing carries over between strings, and with `ConvertInitialBom` so a leading mark stays as U+FEFF. If that decode reports an error, it falls back to `DecodeText`, which the comment describes as the Windows-1252 path for older files. I keep that fallback rather than writing a second Latin-1 table.

Pure ASCII decodes the same either way. The known ambiguity is a Windows-1252 string that happens to form valid UTF-8. That is rare, and I accept reading it as UTF-8.

Tests should check four cases: a UTF-8 "é" reads as "é", a lone 0xE9 byte reads as "é", a leading byte-order mark survives as U+FEFF, and an invalid sequence takes the fallback.